Oracle's CHR and ASCII functions are not supported yet. Queries that use them cannot run. They should behave as Oracle does with AL32UTF8. A character's code is its UTF-8 bytes read as one number, so CHR(50089) gives 'é' and ASCII('éa') gives 50089.

The text helpers declared here cover padding, trimming and replacing, but nothing maps between a character and its code. In AL32UTF8, Oracle's code for a character is not the Unicode code point. It is the UTF-8 byte sequence read as one big-endian integer. So I declare a pair of helpers beside trimLeft and trimRight. characterOfCode splits the code into bytes, most significant first, and returns nothing unless those bytes decode as exactly one whole character. codeOfFirstCharacter folds the bytes of the first character into a number and gives 0 for empty text. Using ICU's U8_NEXT keeps the check strict. A lone continuation byte (128) or two characters packed together (16706) get rejected. A code point conversion would accept those codes silently.

The SQL layer then needs ora_chr and ora_ascii. ora_chr truncates fractions and rejects negatives and codes above 32 bits with ORA-01722. The translator maps CHR and ASCII to those two functions. Tests should pin down several results: four-byte emoji round-trips, CR/LF as hex, and text numbers. They should also check that an invalid 0xFF byte yields 255, and that ascii('') gives NULL.